The search test that checks that the current row stays in sight after a failed search uses a table of only a few rows. That is too short to catch a view that fails to scroll to row 1, or to a row well down the list. The table needs to be long enough that both outcomes prove real scrolling.

Today NothingFoundLeavesTheCurrentRowInSight uses the fixture's own few rows. It sizes the grid to hold one row plus the header. Then it checks two cases: after a hit in the last row ("xAby"), a search that finds nothing leaves row 1 current and shown; after a hit in the middle ("kab"), it leaves row 2. With so few rows, row 1 is never far from any scroll position. A view that stays put, or lands near the middle, could probably still happen to show the expected row, so the wrap back to row 1 is weakly tested.

I add nine rows, "zeile1" to "zeile9", with addItem, and reopen them with openItems() before sizing the grid. That gives twelve rows with room for one, and row 1 is far from the middle. The cases then search for "zeile9", the last row, expecting row 1. They search for "zeile3" expecting row 6, because the fixture's rows come first. The checks themselves stay the same. What the test pins down is that the current row ends up in the visible area both after wrapping to the top and at a row deep in the list.